Each compression codec is described in several separate places. There is a switch for its streaming name and a hand-written map of its file extensions. Other tables hold its display and request names, so adding or renaming a codec means editing all of them and keeping them in step by hand. The streaming names and extension lists should come from the same single description of each codec. Then the places cannot drift apart, and a new codec is added in one spot.

Today `name(CompressionAlgorithm)` is a switch that returns "none", "auto", "brotli" and so on, with "unknown" as the fallback. `compressions_map()` is a static map literal that gives Brotli "br", Gzip "gz" and "z", and the rest their one extension each. The same facts are now held in the codec table in `codecs.h`, so I'm making this file read from it. Auto has no row in that table, since `codec_row(CompressionAlgorithm)` returns null for it, so `name` must handle Auto itself before looking up the row. Any other value without a row still falls back to "unknown". I also considered adding an Auto row to the table. I decided against it, because the table is checked to be in `Codec` order and Auto is not a codec.

`compressions_map()` now builds its map once, in a lambda run to initialise the static. It walks `codec_rows()` and skips empty extension slots, because each row has a fixed pair of slots. As a result the None row gets no entry, which matches the old map. The order within each vector follows the row, so Gzip stays "gz" then "z".

The header now includes `codecs.h` and no longer declares the enum itself. A test should pin down that `name()` returns the same strings as before for every enum value, including "auto" and "none". It should also check that `compressions_map()` has exactly seven keys with the old extension lists in order.